Wave files larger than 2 GiB do not open, seek or play properly, even though a RIFF file's 32-bit sizes can describe up to 4 GiB. A long recording of that size should open, report its full length, seek past the 2 GiB mark and play the right samples from there. A RIFF file larger than 4 GiB cannot be described by its own headers. Today it is rejected with the generic "This is not a valid Audiofile" message, which tells the user nothing useful. It should be refused with an error that clearly says the file is larger than 4 GB.

The wave reader works out file positions with the 32-bit mmioSeek, which returns a plat::LONG. In WaveReadInfo the end of the file comes from a LONG seek to SEEK_END_, and the jump to the data chunk casts dwDataOffset + 4 to LONG. WaveSeek refuses any target where dwDataOffset + b exceeds 0x7FFFFFFF, then seeks with LONG casts. WaveWrite reads the current position through the same LONG call. Anything past 2 GiB overflows or is refused, even though the RIFF format allows twice that.

I will move these calls to the 64-bit mmioSeek64 and compare against plat::kMmioMaxPosition instead of the hard-coded 0x7FFFFFFF. WaveReadInfo will also refuse a file whose end is beyond kMmioMaxPosition + 1. A file whose headers cannot describe its real length should be refused, not silently read in part. For the user, that refusal currently falls through to the generic "not a valid Audiofile" error in TMMCustomAudioFile::OpenFile. So, before that generic throw, I will check the file size on disk and whether the file starts with "RIFF", and throw "This wave file is larger than 4 GB, which a wave file cannot hold" instead. I do this check only after the handlers have failed, so a large file of some other format that a handler accepts is not affected. The write-side limit, kWaveDataLimit, stays as it is, so writing can still finish the closing chunks.

The test needs real sizes without using real disk, so I use sparse files made with truncate. For the big file, I write a small stereo 16-bit 44.1 kHz wave and patch the data chunk size at byte 40 to 2,200,000,000. I then put a tone 12,000 seconds into the data and extend the file to 44 + data_bytes.

The test should pin down several things. The file type is ftWave. DataEnd equals data_bytes * 1000 / 176,400 ms. After SetPosition(12'000'000), ReadBuffer returns 4096 bytes, reports more data, and those bytes match the start of the tone. That last check proves the seek landed exactly on the tone, just short of 2 GiB, in a file past 2 GiB. For the huge file, I truncate the file to 4,500,000,000 bytes. SetFileName must then throw EMMAudioError with "larger than 4 GB" in its message, and the object must stay empty afterwards.